The help text's list of data-folder files, shown by `voltaris --help`, is missing the newer files. These are the list of additional meters, each additional meter's own reading log, and the read-head setup. Users who look in their data folder cannot tell what these files are, so the help text should name and explain all of them.

folderFiles() builds the help listing one entry at a time. It goes through the contract, log, price changes, meter changes and tariff check files, then the lock file and the backup pattern. Each entry except the backup pattern uses file() with a DataFile value and a short German description. The meters list and the read head already have DataFile entries, Meters and ReadHead, so I can add them with file() like the others and place them before the lock file. The per-meter log is different: it is not a single DataFile, because its name depends on the meter. For that entry I call meterLogName() with the placeholder "NAME" and format the line by hand. That needs core/meters.h. I use the same two-space indent and left-aligned width of 27 that I assume file() uses, and I should check this so the columns line up.

The usage test lists the expected strings in order. It should now check for Meine_Zaehler.txt, then Mein_Verbrauch_NAME.txt, then Mein_Lesekopf.txt, placed after Mein_Tarifvergleich.txt and before .voltaris.lock. That pins both the file names and their order in the output.